When a batch's cheque numbers are checked again, for example after a duplicate or badly formed number is fixed, the old number complaint can stay on the row, or be added a second time, because it is mixed into the row's cell problems. Rechecking numbers should replace only the number complaints and leave the cell problems alone, so a fixed row becomes printable.

Today `checkRow` and `assignNumbers` both append to the same `CheckedRow::problem` string through `addProblem`. `assignNumbers` clears `out.number` at the start of each row, which suggests it is meant to run again over rows that are already checked. But it cannot clear its own earlier messages without also wiping the payee, amount, bank and date messages that `checkRow` put there. So a stale "is also on line" or "must be 1 to 12 digits" message probably stays and keeps `printable()` false. I will keep number complaints in a separate `numberProblem` field that `assignNumbers` clears at the start of each row, and change `addProblem` to take the target string. `printable()` then needs both fields empty.

Callers that show the message need one combined text, so I am adding `reason()`. It joins the two with a single space only when both are non-empty. That keeps the output the same as the old single string for the existing tests, which I will switch from `problem` to `reason()`. Other places that read `problem` directly for display still need a look. A test should pin down that running `assignNumbers` a second time after a duplicate is fixed clears the number message while a cell problem on the same row remains.